Render passes today manage their GL names by hand. Each pass holds a bare program, framebuffer and colour texture id, and the vertex array is borrowed from the demo object. That makes it hard to show that names really go away when a pass or the quad is destroyed, or that a moved target isn't deleted twice.

Live shader editing has a worse gap. A stage edited into text that doesn't compile should leave the pass drawing with the program it had. The failure should be recorded, with the stage key and the driver log, so tools can display it. Fixed text should then take over.

Right now `Buffer` keeps `program`, `framebuffer` and `colorTexture` as plain `GLuint`s and frees them in its own destructor. `createRenderTarget(pass)` writes those fields straight onto the pass. The tests reach the quad's vertex array through `GlTestContext::get().demo().quadVertexArray`, and that ties them to an app-level object for something that belongs to the render layer. `Scene` is also included from `app/` even though the passes live under `render/`. `compile()` reports failures to stderr and keeps a program name even when it is broken. The existing test `CompileFailureIsReportedAndTheProgramKept` depends on that, and I am not changing it.

The root issue is that ownership is spread across hand-written destructors. I want each name in a small owning wrapper from `gl/GlObjects.h`: `GlProgram`, `GlFramebuffer`, `GlTexture`, plus the vertex array and buffer inside a `Quad`. Each wrapper exposes `id()`, is movable, and deletes its name when it is destroyed. `Buffer` then loses its destructor and simply holds these members. `createRenderTarget(width, height)` returns a `RenderTarget` value, and `setTarget` moves it into the pass. That makes a moved-from target an empty owner, which is exactly the case I need to pin down. I could have added a refcount or kept the destructor with extra care, but wrappers remove a whole class of double-delete and leak mistakes. They also let the tests construct a `RenderTarget` or `Quad` on their own.

For live editing, calling `compile()` again doesn't work, because it replaces the program even when the new one is broken. A `rebuild()` should build into a temporary through a private `buildProgram(bool& ok)`. It swaps the result in only when both compile and link succeed; otherwise the old owner keeps the old name. Failures go into `lastError`, which holds the stage key and the driver log. A link failure has no single stage to blame, so its key is empty. A successful build clears both fields. Whatever replaces the vertex array in the test context needs checking wherever `demo().quadVertexArray` was used, and the tests should now call `GlTestContext::get().quadVertexArray()`. The other render-target test file needs the same include move and switch to `id()`.

For the tests, I want the GL itself to say whether a name is alive, not my own bookkeeping. `glIsProgram`, `glIsFramebuffer`, `glIsVertexArray` and `glIsBuffer` are core entry points newer than GL 1.1, so I look them up through the test surface's `getProcAddress` with a small `glQuery` template. `glIsTexture` is core and can be called directly. The destroy tests grab the ids inside a scope, check they are alive, leave the scope, and check they are gone. The move test moves a target into a pass inside an inner scope and then checks the pass's framebuffer and texture are still alive.

`FailedRebuildKeepsTheOldProgramDrawing` re-registers `test/edited.fs` three times. First it uses the flat shader, then the broken one, and checks that `rebuild()` returns false, stderr names the key, the log mentions "undeclared", the program id is unchanged, and the pixel still reads 0.2 red. Finally it loads a second flat shader with red 0.8 and checks that the rebuild succeeds, the error clears, and the new colour shows.

For the link failure, a fragment shader that has no `main` compiles but fails to link. That pins down the empty key and a non-empty log. I capture stderr there only to keep the output quiet. The content tests in the other file exercise the same path at show level and check pixel hashes stay bit-for-bit.